Two XML waypoint readers contain the same block of code. It turns each waypoint-name cleaning outcome (take, skip, cancel, bad ID) into a reader step. Because the block is copied, the readers can drift apart in how a waypoint name is accepted, skipped, cancelled or reported as a bad ID. The outcome mapping and the "Bad ID for waypoint %d" message should be defined once and shared by both readers, so they always behave the same.

Right now WaypointWalk switches on namer_.Clean(name_, cleanName) and maps each outcome itself. Take falls through, Skip returns XmlStep::Continue, Cancel clears error and returns XmlStep::Fail, and BadId returns Fail with "Bad ID for waypoint %d". WptWalk does exactly the same thing. The mapping really belongs with XmlWaypointNamer, so I want a namer method that returns an optional XmlStep. Empty means take the name; otherwise the caller returns the step. That leaves each reader with one line.

The local Fail helper is not available inside the namer, so the namer has to set error to the CFormat message and return XmlStep::Fail directly. That means including c_format in the namer source. I assume Fail sets error that way, but I still need to check that. I am putting BadId after the switch rather than in a case, so that any unexpected outcome also fails. A test should pin down that every outcome still produces the same step and error text, especially that Cancel leaves error empty.